When a parent changes the zoom with the keyboard while the game is in full screen, that zoom is not remembered. After leaving full screen or restarting, the game returns to the zoom it had before full screen was entered, even though leaving full screen in the same run shows the new one. The remembered settings should match what the player actually chose. The side-panel check that decides where the parents' menu can open also works out the scene's position and scale indirectly from the start button. It should rely on the window's real view placement instead.

Today `rememberView` treats full screen as a state where zoom does not count. It saves the zoom only when not in full screen, and only in the `else` branch after a full-screen change. It also updates `m_zoom` only outside full screen. But `m_window.zoom()` is the window's own zoom even while full screen fits the scene to the screen. Keys change it in full screen too, and leaving full screen brings it back. So a zoom picked in full screen is lost from the store. Because of the `else if`, a single `viewChanged` that flips full screen and also changes zoom would save only the full-screen flag.

I want to save the zoom whenever it differs from `m_zoom`, independent of the full-screen check, and always track the latest value. The comment should say why the window's zoom is the right one to keep in full screen. There is no need to special-case full screen, because the fitted scale is not what `zoom()` reports. The `qFuzzyCompare` guard already prevents redundant writes.

For `onSidePanel`, the current code rebuilds scale and origin from the start button's geometry against `res::StartButtonPosition` and its bitmap width. That couples hit-testing to one widget's layout and to rounding in its integer size. The window should expose its view directly through `view()`, with `origin()` and `factor()`. Then the position maps to scene coordinates in one step, and the rules stay as they are: outside `res::MainClientSize` counts as side panel, and otherwise anything at or past the background width does. The old code bailed out when the scale was not positive. I need to confirm that `factor()` is always positive before dropping that guard. I am also dropping `&window` as the `QObject` parent in the constructor, so the menu's lifetime is left to whoever creates it. I still need to check that every place that creates a `ParentsMenu` owns and deletes it properly.

The settings round-trip test should pin this down. After `zoomIn` and entering full screen, a Ctrl+Plus in full screen must lead to a stored zoom of 1.5 rather than 1.25. A fresh window given the loaded preferences must also come back at 1.5 and in full screen.